If a named pipe sits where the settings file should be, loading the settings blocks until something writes to it, so start-up can hang forever. Loading should fall back to the defaults at once and never wait on anything that is not a regular file.

`LoadSettings` starts from `Settings::Defaults()` and opens the path straight away with `std::ifstream`, falling back to the defaults only if that open fails. Opening a FIFO for reading blocks until a writer shows up, so the call hangs before it ever reaches that check. A device in that place could hold it up the same way. A directory, by contrast, probably opens and then yields no data, which is why the current test says a folder "reads as an empty file". Checking the stream after opening is too late, and `std::ifstream` has no non-blocking open. So I want to decide before the open whether the path is a regular file, and return the defaults if it is not. I plan to reuse `FileExists` for this. I still need to confirm that it tests for a regular file and not just for existence, or a pipe would still get through. The `if (!in)` fallback stays for regular files that cannot be opened, and a fresh installation with no file still gets the defaults.

In the test, I will reword the folder case, since a folder is now not read at all. The expected result there stays `MaxResults` 25000. I will add a pipe made with `mkfifo` and check that `LoadSettings` returns the default `MaxThreads` of 4. A regression would show up as a hung test rather than a failed one.